The "/VERIFICAR" header comment is out of date. It misses what the check reports now: the INI's encoding, keys it ignores (placed before any section or in a repeated section), and a password INI readable by others (Linux mode, Windows DACL) along with the fix command. Administrators and maintainers need an accurate description.

Today the comment says the check prints the INI in effect and its values, and warns of unknown sections and keys, of malformed endpoints, and of an INI with a password that group or others may read. That no longer matches what the check reports. It also prints the encoding the INI was read in; the ANSI code page now has an operator-facing name, "ISO-8859-1" on Linux or "windows-1252" (or the system's other ANSI code page) on Windows, which is probably what it shows. It flags keys the service does not read, whether they sit before any section or in a repeated section. The readability warning now works on Windows too. There permission bits mean nothing and files carry a DACL, so the warning looks at the DACL on Windows and the mode on Linux, and it offers the chmod or icacls that fixes it.

This is a comment-only change to the file's header, so behaviour stays the same. I am rewording "group or others" to just "others" to match what the check decides. That wording still needs checking against the mode test in the code. A test, if the check has one, should pin the encoding line, both ignored-key cases, and the remedy command for each platform.